In the PlanGridWindow test DropsAreTakenOnlyOnSlotRowsOfBars, the loop header crams all seven column/row/expected-drop cases onto one long line. That is hard to read, exceeds the usual line width and makes diffs noisy when a case is added. Lay the table out readably with no change in behaviour.

The test iterates a braced list of tuples, each holding a column, a row and whether a drop on that cell should be taken. Rows above 40 trigger SetTopRow(60) first. Today the whole initializer list sits on one wrapped line after the structured binding, so the cases blur together. Adding or changing one case rewrites the whole line. This is purely a formatting issue. The values and their order stay exactly as they are: (0,5,false), (1,1,false), (1,2,false), (2,3,false), (1,4,true), (2,6,true), (1,93,true).

I'll put one tuple per line, aligned under the first std::tuple, which matches how a clang-format style with bin-packing disabled would lay it out. Splitting the list into a named array before the loop is an option, but it would change more than needed. Only the first element carries the explicit std::tuple type, and the rest deduce from it as before. No test logic changes, so the existing assertions still pin down the behaviour.